Two problems in the main window. First, the contact and address boxes keep showing the last member's phone and address after the selection goes away, whether by picking another volume or by clearing the row selection. They also stay editable, so a user can type into them when no row is selected and that typing is saved nowhere. They should be empty and locked until a member is chosen. Second, when a family chart opens on a wide directory, the view sits at the top-left corner. The chart's title and root, which stand far to the right, are then out of sight. The title and root should be visible when the chart opens.

Today `onVolumeSelected` and `clearRowSelection` reset the selected row, the biography and the picture, but they leave `m_contact` and `m_address` untouched. `onMemberSelected` simply returns when the selection is empty, so those boxes keep the previous member's text. `m_shownContact` and `m_shownAddress` also stay set, and the boxes are never disabled. I'll add one helper, `emptyContactBoxes`. It clears both boxes and both shown-text copies, then disables the boxes. I'll call it in those three places and also at the end of `buildControls`, so the window starts with the boxes locked. The clearing and disabling has to happen in several places, and repeating it inline would let one caller drift out of step with the others. `onMemberSelected` then re-enables both boxes before it fills them. The order does not matter here: a box need not be enabled before its text is set and read back into `m_shownContact`/`m_shownAddress`.

For the chart, `showCanvasOrigin` currently scrolls both scrollbars to their minimum, once immediately and once more through a zero-delay timer so that scrolling the drawing queued does not undo it. On a wide directory the root stands above many descendants, so it sits far to the right, and the title is drawn last, on top of the root. The fix belongs in the canvas: `showTopLeftOrShape(id)`. It first goes to the top-left corner. If the given shape is not wholly in sight horizontally, it centres on the shape across and then pins the vertical scrollbar back to its minimum, so the top stays in view. I'll pass `newestShapeId()`, which is the title because it is drawn last. I'll keep the two-step call, immediate and then deferred. This also moves the `QScrollBar` include out of the main window and into the canvas. Centring on the title's x while keeping the current centre's y avoids jumping vertically. If the shape id is missing, the method stays at the corner, which keeps the old behaviour for an empty drawing.

Edge cases: a narrow chart must still open exactly at the origin, so that the left-hand labels stay visible. Only the horizontal position should change for a wide chart. Clearing the selection while something is half-typed in the contact boxes is a concern, but the biography has its own keep-typed path, and I'll leave the contact save flow as it is.

Tests should cover both chart cases. A narrow directory with two grandsons should open at the origin with the title, the root and the first label in sight. A wide one with sixty grandsons should be scrolled across with the title and root both visible. A main-window test should also check that the contact and address boxes are empty and disabled after a volume change and after the selection is cleared, and enabled again once a member is picked.